IT modules that put a position jump (Bxx) and a pattern break (Cxx) on the same row play wrong. When the break comes after the jump, playback goes to the order after the current one. When the jump comes after the break, the jump resets the row to 0. Impulse Tracker goes to the jump's order at the break's row, whichever effect comes first. Songs that rely on this, including loops back to order 0, should play and end as they do in IT.

Today the player handles a same-row Bxx/Cxx pair by processing the effects in row order. A Cxx counts from the current order and advances to the next one. A later Bxx then overwrites the target and puts the row back at 0. So in pattern_jump_it_break.it, "C04 then B03" lands on order 3 at row 0 instead of row 4. In pattern_jump_it_samepos.it, "B00 then C0B" moves to order 1, where row 11 is past that pattern's 8 rows, so it restarts at 0. IT behaves differently: the jump picks the order, the break picks the row, and their order within the row does not matter. In the samepos file that means order 0 at row 11, and going back to the first order is the song looping, so it should end there. I fix the two tests to expect exactly that: order 3 from row 4, and {0,0},{0,11} followed by reached_end_of_song.

This probably belongs in the playback rules as an IT-specific behaviour set by the IT loader, not as a change for every format, since other formats may rely on the current order-dependent handling. I still need to check how MOD/XM expectations depend on it. A loaded IT song now carries rules beyond the three header switches it stores (linear slides, old effects, compatible Gxx). So the round-trip tests for IT should check only those three, then copy the original's rules before comparing the songs.